Every post to the message file reads the whole file and writes it all back, so the cost of a post grows with the number of unconfirmed messages. Nothing coordinates the poster with the tool that confirms messages into the log and empties the file. A message posted meanwhile can be lost, or confirmed messages can come back. Once the file is full, every post drops one message and writes a console line. A post should add its message in place and cheaply, without losing or reviving messages. Trimming a full file should be rare and reported once to the host's log.

Today `Post` calls `Load`, which reads the file through an unlocked descriptor. It takes the highest UID above `lastUid_`, appends the new message and trims the list to `MaxMessages`. It then serialises the whole document and replaces the file with `WriteFileAtomic`. The confirming side reads and truncates through one descriptor. If it empties the file between our read and our atomic replace, we write the old messages back, and they get confirmed twice. A full file costs a full rewrite per post and prints a drop line to `lcout` every time. A link at the name prints to stderr on every attempt. `Post` also simply fails once the highest UID reaches INT_MAX.

The fix has two parts: a shared lock discipline and an in-place append. I'll hold an exclusive `flock` on the opened file for any change. Plain reads take a shared lock, so a reader never sees a half-written message. The gateway must take the same locks. It also has to reopen when the file was replaced while it waited, because our whole-file writes still swap the inode. That belongs with the gateway's open helper, not here.

For the append I need to know the file is still the one I last wrote. I'll remember its dev, inode and size, the UIDs it holds in order, and whether it ends with exactly the closing root tag. If the locked file matches, I write the new element over the closing tag and write the tag after it, then `fdatasync`. No parse is needed. If the write fails partway, I truncate back to the old size and restore the closing tag. If anything doesn't match (the gateway emptied it, someone hand-edited it, it is new), I read it through the locked descriptor, parse it and remember it anew. Remembering checks with `lstat` that the size on disk equals what I think I wrote; otherwise the state is dropped and the next post reads again.

A full file shouldn't turn every post back into a rewrite. So when the bound is exceeded I drop the oldest tenth at once, and the following posts append again. When the file is as I wrote it, I can cut whole `<Msg ` elements from the text without parsing. I'll do that only if the count of element starts equals the remembered UID count, as a sanity check. Otherwise I fall back to the parse-and-save path. The drop is reported once per episode, with a closing note of the total once the file holds fewer than the bound minus a batch. Link refusals are noted once until a write succeeds. Notes go through a sink the host can install through an optional exported `set_note_sink`, which forwards to its main log. Without a sink they go nowhere.

The UIDs come from `lastUid_` and the remembered set. At INT_MAX they wrap to the lowest free one after the last, which beats failing. Opening for write may meet EACCES; then I open read-only, still lock, and use the rewrite path. The remove and attribute paths should go through one locked read-modify-save helper, so they don't race the gateway either.

Tests should pin down several things. A post keeps the inode and every byte before the closing tag. Escaped text survives the append. A 10,000-message file becomes the newest 900 after one post. The next 100 posts append, and the one after drops 101 more with UIDs continuing. A file truncated or replaced by someone else is read anew, and its UIDs go on from the highest seen.